When a DXF entity has a coordinate or other real value that is not a number ("nan", "inf", "abc"), it is currently read as 0, and a stray line gets drawn across the part. Such a file should be refused instead. The operator should be told which entity, which group and which line of the file hold the bad value.

Today the entity reader parses real group values with a decimal-prefix rule. Text that is not a number quietly becomes 0, so an entity can end up at the origin and cut a line across the part. The reader reports back through DxfResult, and that has counters and flags but no way to say "this file has a value I cannot trust". So I give DxfResult a std::string, badNumber, which stays empty when every real value is a number. Otherwise it names the entity, the group code, the offending text and the file line. A string rather than a bool lets the loader pass the detail straight into its refusal message, which is message 603 there.

I check the groups before any entity is read, rather than flagging inside DxfEntityReader. That way nothing partial reaches the drawing and the caller simply refuses. The check covers only ENTITIES and BLOCKS, and only codes in the real ranges, so names and integer codes are not caught. The file needs a new string include. Tests should cover "nan", "inf" and letters in a coordinate group, check the reported line number, and confirm that valid files leave badNumber empty.